demo2html's refusals and notes around replacing files are inconsistent. A `--view` page may overwrite an earlier report, and a report may be aimed at a view page. A link that points at nothing is quietly followed, and a file is created where it points. With several names, when a just-written report is met again as a demo, the refusal blames the wrong thing. A failed write of a file that never existed says it was "left as it was". A report sent to standard output gets no word that its res/ folder is not written. The wanted behaviour is that each of these cases gets an accurate refusal or note, so users are not misled and nothing is overwritten or created by surprise.

Today the tool treats reports and views as one family when deciding what it may overwrite. A `--view` run replaces an earlier view and also an earlier report. Only a file that is neither kind is refused, with "it is neither a report nor a view". That lets a view destroy a report the user meant to keep. The reverse case, a report named over an existing view, has no test at all. I want each kind to replace only its own kind. A view over anything but an earlier view is refused with "it is not a view". A report over a view is refused with "it is not a report". The old "neither" message goes away, because the check now asks one question per mode.

The dangling link is the second problem. Right now, when r.htm is a link to sub/new.htm and that file does not exist yet, the report is made at the link's target, with permissions set by the umask. A write that fails midway leaves nothing there. Creating a file at a place the user never named is surprising. I would rather refuse with "'r.htm' is a link to nothing; not followed", exit 1, and leave the folder with no res/. That differs from the link-loop and 41-link chain cases, which keep their system errors, and from a 40-link chain to a real file, which is still followed and replaced. Once the link is refused, the test for a failing write through a dangling link no longer describes anything reachable, so it goes.

Third, take "a.demo a.htm b.demo". The report of a.demo is a.htm, written first. When a.htm's turn comes as a demo, the current message says the report cannot go to a.htm because it is the demo itself. That is true, but the real point is that a.htm is output from this same run. The new message says the tool will not read 'a.htm' as a demo because it holds the report of 'a.demo', written just before. The exit code stays 1, b.htm is still written, and a.htm still carries a.demo's content. So the run must probably remember which files it wrote, and check a demo name against them before opening it.

Fourth, the failure suffix. When a write fails and there was no earlier file, "'r.htm' is left as it was" describes a state that never existed. In that case the message should say "'r.htm' is not written". The other ending stays for a file that really existed, as in the 252-byte-name case and the read-only-folder rule. The same split applies when no temporary file can be made and there is nothing to write in place.

Fifth, standard output. When the report goes to "-", no res/ can be placed beside it. The user should learn that, and learn how to get one. So a note comes before the completion message, telling them to name the report as `demo2html DEMO REPORT`. This covers both `a.demo -` and a lone `-`. It does not cover `- r.htm`, where the report has a name and res/ is written as before.

The tests should pin each message exactly, along with the exit code, the reports and their sources, and the final folder listing. That way a refused case is proven to leave no res/, no target behind a link, and no stray view. Alongside this, the unit tests move from `outputs::write_new_file` to the new-file writer's new home. The long-path test now checks for res/ through held folders rather than making it by path, and it still verifies that no descriptor is leaked.